When memory runs out while the program is reacting to user input, the failure is not caught at the entry point of the handler. This covers mouse presses, releases and moves, pressing Enter in the Tmin edit box, menu or button commands, painting, and startup. An allocation failure deep inside any of them can escape the handler and end the process without a controlled response. Each of these entry points should contain an out-of-memory failure and handle it in one consistent, window-aware way. Running out of memory during ordinary use should then not bring the program down unexpectedly.

Today the mouse handlers in this file call straight into the view-specific code. onLButtonDown switches on app.state.dwViewMode and calls clickAlphabetTargets, clickResultTargets, onSubsetPanelClick, onParamsViewPress or clickParamsViewSharedTargets. If none of them handles the click, it falls back to clickSelectors. onLButtonUp and onMouseMove forward to the params-view release and move code, and onTminEditEnter calls acceptParamsViewTmin. None of these handlers has a guard. An allocation failure inside, for example a params-view recompute, probably propagates out of the window procedure with nothing there to stop it.

The fix puts the same boundary at every entry point named above. There is a guard helper in platform/out_of_memory.h, runGuarded, which takes the window and a callable. I wrap the whole body of each handler in it. Checking for failure at every allocation site would spread across the model code and would be easy to miss in new paths. One boundary per entry point keeps the policy in one place, and passing the window lets the helper report the failure in a way tied to the window.

The same treatment goes to onCommand and to the body of onPaint. In onPaint the font is still selected before the guarded block and restored after it, so a failure does not leave the canvas with the wrong font. startApplication becomes a thin wrapper around a new startParts. It reports success only if the guard returns true and the startup steps themselves succeeded. The early returns inside the onCommand lambda now leave only the lambda, which is still correct because nothing follows them. onKeyDown is not wrapped in this change, and I still need to check whether it reaches any code that allocates.

A test should simulate an allocation failure inside each dispatched path, such as a params-view press, move and release, a Tmin accept, a command, and painting. It should assert that the handler returns normally and that the window's out-of-memory response fires. A failure during startup should make startApplication return false. Normal clicks should still fall back to clickSelectors only when nothing else handles them.